When a user backs up a USB stick that the desktop has automatically mounted, the backup reads the raw device while the kernel may still be holding recent writes to that file system in memory. The image can then miss files the user just copied onto the stick. The backup should make sure the stick's mounted file systems are fully written out before it starts reading, without unmounting them. It should also tell the user that anything changed on the stick during the backup will not be in the image.

Right now the backup run reserves the source and then goes straight to creating the image and reading the device. Nothing accounts for a desktop-mounted file system on the stick. Dirty pages held by the kernel need not reach the device before the raw read, so the image reflects whatever state the blocks happen to be in. I don't want to unmount, because that would break the user's open windows and files. The mount-table code already has an unmount helper, but flushing is the gentler fit: I call syncfs on each mount point, using a directory descriptor opened on it. If the sync fails, I throw a source-read exception that names the device, the mount point and the strerror text, because a backup of stale data would be worse than no backup.

The step goes right after SourceReserve and before ImageCreate. I walk the raw disk's mounts for the profile's drive path and sync each device only once, tracking dev_t so that bind mounts of the same file system are skipped. After each successful sync I fire a new OnSourceMounted option. The transfer thread binds that event, logs it, and appends the text to Notices, since the user needs to hear that later changes aren't kept.

For the test, I use a loop-mounted disk and skip it when mounting isn't possible. I write a patterned file and assert its bytes aren't in the backing image yet. Then I run the backup and expect exactly one notice naming the device and mount point. I also check that the disk is still mounted and that the bytes have reached the image. The kernel here mounts only ext4, so the backup itself then refuses the volume as non-FAT, which means the result is expected to be false.